Importing a picture currently reads the whole source file into memory before it is decoded, so a large file costs its full size in RAM. The import should read the file as a stream instead, with the same size, existence and file-type checks. Memory use per import should stay bounded, whatever the picture's size.

Today readWholeFile checks that the path exists, is a regular file and is no larger than kMaxReadBytes. It then opens a QFile and calls readAll into a QByteArray, and copies that into Bytes. The import's new streaming decoders need an open device, not a buffer, so they can sniff the signature and pull rows as they go. The cheapest way is to split readWholeFile. The checks and the open move into a function that returns the opened file, owned through a std::unique_ptr<QFile> so it can travel inside a Result. readWholeFile then becomes that function followed by readAll and the same error check. Its callers see no change. I don't want a second copy of the checks living in the import code, since the error codes NotFound, NotAFile, TooLarge and ReadFailed must stay identical for both paths. The import's fromFileError mapping probably already handles all of them.

Edge cases: an open failure still reports errorString as before. The size cap still applies, even though streaming makes it less essential, so behaviour stays unchanged. Tests should check that each failure code is the same through both entry points.